The span that bounds a row's region in the linear stretcher today runs from the start line to the end of the row, whatever the type. For types that treat every pixel at or beyond the far end as outside ("Normal", "Mirror" and "Transition" without Displacement, and "Scroll"), that span is far too long, so work is spent on pixels that can only come out as outside. The span should stop at the length for those types, with only a few columns of room. Elastic regions and regions with Displacement should keep running to the row's end. Fixed End should be left as it is.

regionSpan narrows a row to the columns that can be inside the region. For each side of the start line it keeps x where the distance across, p, is within halfWidth in size. When needAhead is set, it also keeps x where the distance along, q, is at least 0. Nothing limits q from above. So for a band 30 long starting at x = 40, the span on row 10 ends at 100. That is right for an elastic region and with Displacement. It is wasteful for types whose pixels at or past the length are outside anyway.

I would decide once, in the constructor, whether the type ends its region at the length. TYPE_ELASTIC never does and TYPE_SCROLL always does. Any other value ("Normal", "Mirror", "Transition") does only without p.displacement. I store this in a member, endsAtLength, so regionSpan does not have to switch on the type for every row. Inside regionSpan the far bound applies only when the length is the same for every pixel. With Fixed End the far end probably varies per pixel, so I would not cut there rather than derive a per-pixel bound. I combine the two conditions as farEnd = endsAtLength && !fixedEnd.

The bound reuses keepWhereNotBelowZero, which the side lambda already calls for p and q. When farEnd holds I add the interval length − q ≥ 0. When needAhead is false, which I take to be the "Both" side where the far side measures −q, the distance along counts in size. So that case also needs length + q ≥ 0. I compute q0 and q1 once and reuse them for the needAhead check. The tolerance now has to cover magnitudes up to the length, so I add fabs(length) to its sum. Otherwise rounding could clip a boundary pixel on a long region. The span then ends a few columns past the length, never short of it.

The existing test takes one configuration, so I would make it a table of cases. "Normal" without Displacement should give first in 37..40 and last in 70..73. "Normal" with Displacement and "Elastic" should still end at 100. "Scroll" with Displacement should still stop at 70..73. A partial row from 50 to 60 should stay exactly 50..60. Every case should still give an empty span for row 2, beside the band. The header needs the new member with a comment naming the types it covers.